The resource download dialog's buttons (choose file, 下载, 取消下载, 退出) have Chinese-only labels and no hover help. Users who don't read the labels can't tell what each one does. Each button should explain its action in a tooltip, matching the other dialogs.

Right now ResourceDownloadDialog builds the choose button plus download, cancel and exit, each with a Tag carrying its control id and object name. It then makes download the default button and turns off auto-default on the others. None of them carries a tooltip, so a user hovering gets nothing beyond the Chinese caption. The config, LCD settings and model-name dialogs are getting short English tooltips in the same pass, and this dialog should match them.

The simplest fit is a setToolTip call on each button right after it is created, before the default and auto-default setup. That keeps the existing pattern and leaves the tags, object names and captions alone. I considered changing the captions themselves, but that would break anything that finds buttons by text, so I'm keeping the captions as they are. The download tooltip should say the image, and the settings when chosen, get written into the module. A test can look each button up by its object name and check for a non-empty tooltip, and confirm download is still the default button.